The file functions in the Windows layer pass ANSI (Windows-1252) names straight to the system, which expects UTF-8. Any name with a non-ASCII character, such as "café" or "€", ends up with the wrong name on disk or is not found. Names should be converted on every file call so they round-trip correctly.

Today CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA hand the LPCSTR name straight to open, rename, lstat, unlink and stat. The program's strings are in the ANSI code page, so a byte like 0xE9 goes to the system as a raw byte and not as the UTF-8 sequence C3 A9. I will run each name through layer::AnsiToUtf8 once at the top of each function, through a small SystemName helper. Converting once matters. CreateFileA's cleanup unlink and MoveFileExA's lstat, OpenDirectoryOf and rename must all use the converted string, or they would disagree about which file they mean. The dialog code's IsExistingFile also calls stat on a program-side path, so it needs the same conversion. Other direct system calls on program names probably need a look too.

The test should write a file under its UTF-8 name and then check that the ANSI spelling finds it through GetFileAttributesA and CreateFileA, with the right size. It should also rename the file to "\x80", which is the euro sign in 1252 and not a C1 control, and check that the on-disk name is E2 82 AC. Last, it should delete the file by its ANSI name and confirm the directory is empty.